Pressing "Kilép" in the catalogue window always rewrites the catalogue. It does this even when nothing was edited. Each time, the file is re-encoded and gets CR LF line ends, so a UTF-8 catalogue, or one with other line ends, loses its original bytes. A missing catalogue also gets created. Closing without changes should leave the file exactly as it was. A real save should keep the encoding the file was read in.

Today `kilép_click` builds the final line list and always calls `writeCatalogue` on it. That list is either List1's items alone, or those items merged with `beyondList_`, the lines List1 cannot hold. The write function joins the lines with CR LF and writes them in one fixed way, so the original encoding is lost. The catalogue side now reports how a file was read through `CatalogueContent::encoding`, and `writeCatalogue` takes that encoding as a parameter. It defaults to Windows-1250 and switches to UTF-8 when a line does not fit the code page. The window has to keep both things from load time. In `Form_Load` I reset `loaded_` and `encoding_` first, then store the sorted lines and `content->encoding` after the sort. Doing it after the sort means the comparison on exit sees the same list order the merge produces.

On exit I compare the final lines with `loaded_` and skip the write when they are equal. A missing file has no loaded lines, and an empty list equals that, so it stays missing. Unsorted file order and LF line ends stay as they are too. Otherwise I pass `encoding_` along. A failed write still keeps the window open. The comparison is on contents, not a dirty flag, so an edit that is later undone also skips the write. The tests should check that encoding survives a save for code-page, UTF-8, UTF-8 with a mark, and new files.